Resets requested from passive level, such as channel start and stop, a client ring reset or the engine reset, can touch buffer state that a running completion side is using. A reset should affect only the direction it concerns, and should be applied without racing that side's period work.

Today EngineBuffers offers only whole-engine resets. ResetPartials zeroes both capturePartial_ and playbackPartial_, and ClearPendingFlags clears both capturePeriodReady_ and mixNeeded_. That works for a full engine reset. It fails for the new scheme, where a reset is posted to one side's period gate and that side applies it at the start of its next period. The capture side cannot zero the playback partial or drop the playback side's mix-needed flag, because that state belongs to the other side, which may be mid-period.

So I am adding per-direction versions. ResetPartial(direction) zeroes only that direction's partial. ClearPendingFlag(direction) clears capturePeriodReady_ for capture and mixNeeded_ for playback, using a release store to match SetMixNeeded. I am keeping the existing aggregate functions alongside them for now. Anything that is not DirectionPlayback falls through to the capture fields, so callers must pass a valid direction.

A test should reset one direction while the other has a partial and a pending flag set, and check that the other direction's state is untouched. I still need to check where the gate's apply step calls these.